MP3 damage checks reject valid files: any stream with more frames than its Xing or LAME tag states is reported as corrupt. Files joined end to end, as chapters often are, fail this way, and a repeated frame cannot be told apart from such a join. The reverse damage, a stream with fewer frames than its tag states, goes unreported. This should be caught whether the stream ends early or the next part's tag arrives too soon. The message should name the tag's byte position and both counts. Tags without LAME's extension should count as well. A damaged first frame should be told apart from junk that merely resembles one.

The damage cases for MP3 frames now expect every stream that runs past its tag's count to fail with "corrupt: the MPEG stream holds more than the 43 frames its Xing or LAME tag states". That covers a repeated frame, a repeated last frame, a tag frame spliced onto a longer stream, free format, and a repeat inside a joined file. This is the wrong way round. A join's first part is followed by a second tag frame and more audio, so excess frames are normal there. These cases leave the damage list. Joined files and repeated frames should decode instead, which the decode test is meant to cover. The f48_long fixture existed only for the "longer than stated" case, so it goes too.

What the count can still show is loss. I am replacing the excess cases with missing ones, using a helper that drops the k-th 384-byte frame. If the stream then ends early, the expected message is "truncated: the Xing or LAME tag at byte 0 states 43 frames after it, and the stream ends after 42". If a frame is missing from the first of two joined parts, the next tag appears early, at byte 16512, so the report is "corrupt: frames missing" and names that position. If the loss is in a later part, the message gives that part's tag offset, 16896. When an APE tag without a header sits between parts, the offset has to step past it. This is probably why the reader needs a way to skip such a tag, since libmpg123 passes over only headed ones.

I also want a tag without LAME's extension to be checked. To make one, I zero the bytes after the 120 bytes of Info fields. GStreamer's xingmux counts its own frame, so such a tag may come up one frame short and still be sound. The cases therefore cut it to 25 frames, and to 41 frames, two short, and both must be reported. Whether an extension follows should be read the way libmpg123 reads it: the first byte after the fields the flags announce, inside the frame, and not zero.

The first-frame checks have gaps. The bound on the remains of a tag frame whose header is lost is 2881 bytes. The longest layer III frame is 1441 bytes, at 320 kbit/s and 32000 Hz with padding. So junk of 1441 bytes holding "Info" at its start must not pass for a frame's remains, and the file after it should decode like f32k.mp3. Losing one byte of that padded frame should still report "bytes 0 to 1440", and losing one byte of an ordinary frame should report "bytes 0 to 383". The scan for a marker within the first 36 bytes must not take the real tag for remains when a few bytes come before a mono MPEG 2.5 stream, whose marker sits at byte 13 of its frame.

Junk after an ID3v2 tag can begin with a real frame header. I cut the first 100 bytes of frame 20, whose main data begins in earlier frames, and that piece must not be taken as a damaged first frame. The same holds when the only set bit of the 9-bit offset is the low one, in byte 5. MPEG 2 and 2.5 give the offset 8 bits. So on a 24000 Hz stream I set the bit after the offset, which is a private bit. That frame, cut short, must still be reported as the first frame, damaged, with no frame following. A CRC-protected stream shifts its side information, and a short first frame there must still be found at byte 0.

The tests should pin down the exact message text and byte positions for every missing-frame case. They should also confirm that each of the look-alike cases decodes to its named reference file rather than failing.